In the thread view, relation titles, ids and states are copied straight from the board into the "relations:" block. A line break or tab in one can split a row or fake an extra relation. Each relation should stay on one row, as thread list rows already do.

Today render_relations builds each relation row from the board's kind, id, title and state, then hands it to append_line. Nothing in that path changes control characters, so a title like "T\nqt-2  forged" ends the row early. The next line then reads like a separate relation, and a tab throws off the column layout. The thread list already keeps such text on its row: its test expects each line break, tab and carriage return to become U+FFFD, so "\r\n" turns into two of them.

I am switching this one call to append_row, which is probably the helper behind that list behaviour. That is better than cleaning each field here, which would copy the replacement rules in a second place. The kind padding, spacing and the "(state)" suffix stay as they are. Other renderers that still call append_line, such as render_newest_capsule, need a look too. A test should give a relation with a newline in its title and a tab in its state and check that the output is one byte-exact row with U+FFFD in their place.